Pictures are always decoded at their full size, even when the window shows them much smaller. The main window and the information window decode every picture at that size, which wastes time and memory. A picture should be decoded only as large as it is shown, allowing for the screen's pixel ratio. It should never come out smaller than its box, and never larger than the picture itself. Loading with no size given should still return the whole picture, so existing callers keep working.

Today `Pictures::load` takes only a file name and decodes the whole JPEG, and `Pictures::decode` does the same for bytes. Every `PictureBox` then draws a full-size image into a box that may be half as wide. TurboJPEG can already decode at n/8 of the size, and that is much cheaper than decoding everything and scaling afterwards with `QImage::scaled`. Decoding and then scaling would still pay the full cost, so I want the decoder to reduce the picture itself. Both functions get an optional `atLeast` size. They pick the smallest n/8 step whose result still covers that size in both directions. An empty size means the whole picture, and the result is never enlarged. The callers in `TMainForm::showPictures` and `TInfoForm` hand the box the file name, so the decode can wait until the box knows its real size, at the first show.

The edge cases are where the tests need to be exact. image1.jpg is 162 by 386. Asking for 81 by 193 should give exactly half. Asking for just one pixel more in width has to jump to the next step, five eighths, which is 102 by 242 because TurboJPEG rounds scaled sizes up. A request for 162 by 386, a box at twice the pixel ratio, gives the whole picture. A request for 400 by 800 must also give the whole picture, not a larger one. image12.jpg checks that odd sizes round up, and plant.jpg checks a six-eighths step for a box 1.5 times larger. I will write these as a table with a `SCOPED_TRACE`, so a failure names its file and width.

The colour test checks channel order and row stride at fixed points. I am moving the image7 and image10 spots to new coordinates deeper inside the red lever grip and the red diaphragm housing. Probably the old points sat too close to an edge to stay reliable, but I still need to confirm that against the images.